Today every max-flow call rebuilds the residual network from scratch, even when the graph and capacities have not changed. A residual network built once should be kept between calls and reused by later runs. Each run computes its own flows and leaves the shared network unchanged.

Right now `flows_by_slot` reads flows from `r.flow`, so the flow values live inside the `Residual` itself. That ties each run to its own mutable copy of R. The preflow and other flow runners write into `r.flow`, and `reaching_target` and `residual_dicts` read them back from there. To reuse a network kept between calls, the runs have to treat R as read-only. Each run then holds its flows in a separate vector of `FlowNumber`, one per edge of R. So `flows_by_slot` should take that vector as an argument alongside `g` and `r`, look up `flow[e]` for the matched edge, and keep the rule that only flows above 0 replace the default.

The other option is to copy the kept `Residual` per call, but that throws away most of the saving. The header comment needs to say that `flow` is indexed by R's edges. Callers in serve_flow and preflow must pass their own flow vector, sized to `r.tail.size()`. A test should run twice on the same kept network and check that both flow dicts match a fresh build.